With a game pad, the D-pad only moves the cursor freely, so reaching the small buttons on the config screen, and on the other menus, is slow and imprecise. The D-pad should jump the cursor between the clickable buttons of whichever screen currently holds the input.

For the config screen, the D-pad needs a list of that screen's clickable rectangles. ConfigHitTest already knows where they are. Each row of ConfigTab has a RowShape giving a start x0, a step, a width and a button count. The rows sit at 64 * (row + 1) and are 16 tall. There are two tabs at kTabX, 54 + 128 * k, kTabHitWidth wide and 96 tall, plus a back button at kBackX/kBackY. I'll write a const ConfigButtonRects that reuses RowCount and ShapeOf and the same constants, so the jump targets can't drift from what the hit test uses. Each screen fills its own part beside its own constants. A dispatcher then picks the screen by ScreenMode, and a confirmation box takes over ahead of any screen.

One thing I'm unsure of: the tab rectangles may be built differently in ConfigHitTest, and that still needs a look. A test should check that each rectangle's centre makes ConfigHitTest report a hit, including the tab hit for both tabs.